The compress manager's progress callbacks are public fields that anything can reassign at any time. The RPC layer installs them after construction, and tests swap them mid-test while workers may already be running. Some code also reaches for a process-wide default manager and its default environment. The wanted outcome is that a manager gets its start, success and failure callbacks once, when it is built, and that RPC code and tests work only with the manager they were given. That makes the wiring explicit, removes the window where a callback is swapped on a live manager, and keeps tests independent of process-wide state.

Right now the RPC test fixture builds a taskManager with parallel 1 and a 5ms poll, then calls InstallCompressCallbacks to assign OnCompressStart, OnCompressSuccess and OnCompressFailed on the live manager. Two tests then go further. They capture the current OnCompressSuccess, wrap it in a lambda that sends and then bumps a local atomic counter, and assign that wrapper back while the manager exists and could be running work. Elsewhere, LumoRPC has a default constructor bound to task::Manager(), and CompressSync reads task::DefaultTaskEnv() rather than the environment of its own manager. Since callbacks are going into the manager's Config, none of this reassignment can stay.

In the fixture I take the progress callbacks as a value and wrap onSuccess once: it calls the original send and then increments a fixture member, successes_. I pass the result in through Config.callbacks. The poll setting is no longer passed in the new Config. The counter counts success events only after the subscriber's callback has run, the same order the old wrappers used. Tests that never read it pay nothing. One concern is lifetime. successes_ has to be declared before manager_ so that it is destroyed after the manager and its workers, because the wrapper captures this. Both tests that had their own counters now read the fixture's. One keeps its local name as a reference to successes_, and the other simply drops its local.

Other code has to move with this. The RPC source should expose the progress callbacks as a value instead of installing them. LumoRPC's default constructor goes away, and CompressSync should use manager_->env(). The other manager tests should pass their success and failure handlers through Config too. For testing, the subscriber tests should still observe the success count matching the delivered events, without any post-construction assignment to the manager.